A linear gauge's minimum hand with auto-reset turned off never moves. It starts at Min and stays there whatever values arrive, so it never shows the real lowest value. The first value should set the tracked extreme, and later values should update it normally.

In TDWLinearGaugeMinMaxHandElement, FTracked starts at 0. SetMinMaxValue turns each clamped value into a fraction, FCurrent, and updates FTracked when FCurrent >= FTracked in max mode or FCurrent <= FTracked in min mode. In min mode a tracked fraction of 0 only gets replaced by another 0, so the hand sits at Min for good. The max hand works by luck, because any value is at or above fraction 0. The auto-reset probably covers this up when it is enabled, which is why the bug appears only with it off. I could start FTracked at 1 in min mode. But that breaks if the mode changes after construction, and it still assumes a range. A first-value flag is cleaner: the first call copies FCurrent into FTracked, then the normal comparison runs.

The flag goes in the header next to FTracked. Whether a reset or a mode change should clear the flag still needs checking. The test turns auto-reset off, then feeds 60, 45 and 50 on a 0–100 range, and expects the hand at 45. That shows the first value seeds the minimum, a lower value replaces it, and a higher one does not. The unique_ptr allocation needs the <memory> include.